When `tessel image info` is given a file that is not an update package but looks like one, such as a manifest or a loader file whose name lacks ".bin", it prints only the bare open error. That leaves the user guessing. It should say what the file is and what to do with it.

Today RunImageInfo calls image.Open on the one FILE argument. On failure it hands image.LastError() straight to ImageError with kExitFailure. That message describes the failed parse, not the mistake the user probably made. The job setup code now provides WhatThisFileIs(path). For a file a person may take for a package, it returns what the file is and what to do. Otherwise it returns an empty string. I'll reuse it here so that `info` and the flashing commands explain these files the same way, rather than writing separate detection in the image commands.

The hint is consulted only after Open fails, so a valid package never pays for it. When the hint is empty, the original LastError text stays, and the exit status stays kExitFailure in both cases. This needs the job_setup header included. Tests should pin down three things: a manifest or a loader file gives the hint, a corrupt real package still shows the open error, and the exit code is unchanged.